For a K or N joint with a gap, where the two braces stand parallel and have different widths, the distance s between the brace axes on the chord axis must use each brace's own half footprint: h1/2 + g + h2/2 at 90°. Today the joint appears to take brace 1's half width for both braces. When brace 2 is wider, s, the eccentricity moment and the chord stress come out too small. A joint that is actually over-utilised can then be reported as proved. The printed proof should show the correct s and its breakdown, and the utilisation should follow from it.

The lever comment already in the suite states the intended rule: s = h1/(2·sin θ1) + g + h2/(2·sin θ2), and each combination's node gives the brace its foot. The existing parallel-brace tests probably use braces of equal size. With equal sizes, h1 and h2 give the same result, so a mix-up between them would go unnoticed. I suspect the code that derives s for the gap case, or the line that prints it, reads brace 1's depth twice. I need to find where s is formed for parallel braces and make sure the second term takes brace 2's profile and angle.

The correction goes in the computation of s itself, not just in the printed text. The printed formula and Node().s have to agree, and the eccentricity moment and the chord sections downstream should pick up the corrected s without changes of their own. I do not want to treat this as a special case for unequal braces. The same general expression, with each half footprint divided by its own sin θ, has to give the old result when h1 equals h2. The existing equal-brace tests should stay unaffected. I will re-check them once the expression changes. Angles other than 90° also go through the sin θ divisors, so I need to keep those per brace as well.

For the test I want a case where the wrong value and the right value fall on opposite sides of the verdict. The setup is an RHS 200×200×8 chord at −900 kN. Brace 1 is 100×100×5 at −150 kN and brace 2 is 150×150×8 at +240 kN. Both stand at 90° with a 40 mm gap. The correct s is 50 + 40 + 75 = 165 mm. The foot on brace 1 governs, with M_e = 240·0.165 = 39.60 kNm, so the chord ends carry ±19.80 kNm. That gives σ0 ≈ 198.845 N/mm², n ≈ 0.560 and k_n ≈ 0.852. N1,Rd comes to about 148.2 kN, so U1 ≈ 1.012 and the joint fails. With s = 140 mm, U1 drops to about 0.991 and the joint would pass. That makes the case discriminating.

The test should check several things. The printed line must read "K-/N-Knoten: Abstand der Strebenachsen auf der Gurtachse s = h1/2+g+h2/2 = 50.00+40.00+75.00 = 165.00 mm". The eccentricity moment line must show 240.00·1.0000·0.1650 = 39.60 kNm and name the node on brace 1's axis. Node().s must be 165 and the left chord end moment must be 19.8e6 Nmm. The brace utilisation must be 150e3/148199.4. The maximum utilisation must exceed 1, and "Nachweis erbracht" must not appear. I switch avoidEccentricity off so that the eccentricity moment is actually applied. I set resultMode to 2 so that the detailed lines are printed.

To build the case I reuse the K_Joint_Of helper and then swap brace 2's profile through Computed(Box(...)). That way I do not need a new fixture for unequal braces. Whether the helper recomputes anything after that swap still needs a look. If it caches brace-derived values, the override might not take effect, and the test would then fail for the wrong reason.